The benchmark's closing summary compares processor time per 10 ms of stereo float at 96000 against the looped image. Today it covers only the sine and square cases at around 1 kHz. I want a very low-frequency square wave (20 Hz) included in that comparison too, so its cost relative to the loop is visible alongside the others.

The main function ends with a summary. It prints the looped-image time, then walks a fixed list of benchmark names: Streamed/sine_1000, Streamed/sine_997_123, Streamed/square_997_123 and Streamed/square_997_5. For each one it looks up reporter.seconds[name]. If the value is positive, it prints microseconds, the percentage of one core, and the ratio to the loop. A low-frequency square case such as 20 Hz is not in that list, so it never appears in the comparison, even if it is benchmarked.

The fix is to add "Streamed/square_20_001" to the name list. The existing loop and format then handle it like the others. The name has to match exactly whatever the registered benchmark is called. I probably need to register that benchmark elsewhere if it does not exist yet, and that still needs a look. If the name is missing or mistyped, the `s > 0` guard just skips it silently, so I should check that the line actually prints. Adding the entry lengthens the initializer list, so I reflow it to keep the line width in bounds.